When the microphone stalls during a live stream, for example while a headset switches profiles, the stream stops producing audio for that time. The 16 kHz stream then falls behind real time, and speech after the stall arrives early and out of place. The stream should keep real time by sending the stalled period as silence, so later audio lands where it was said.

Today, start_live_stream runs stream_mix_loop on its own thread with the consumers, the stop flag, the gain and an emitter that posts each chunk as a live audio event. The loop calls the StreamMixer's plain next_chunk, which only emits what the inputs hold. A stalled input therefore leaves no trace in the output: the stream simply holds fewer samples than the time it ran. The mixer side is gaining a clock-driven mode. Given the frames elapsed since the loop started, it sends a gap longer than kLagBeforeSilence as silent chunks and pads the remainder of the gap before resumed audio.

That mode is opt-in through a defaulted real_time parameter, so other callers of stream_mix_loop keep the old behaviour. Here I only need to pass true, marked with a comment, because the live stream is the path that must hold real time. The try/catch around the call stays, so nothing escapes the thread. The test should suspend the sandbox's feed sink mid-stream. It should then check that the total sample count tracks the elapsed time within small bounds, that tone power is present before the stall, and probably that tone reappears at the time of resumption.